The X11 window-placement test in the SDL video driver tests only runs when DISPLAY is set. When the test command brings up its own X server and names it in DBD_GL_DISPLAY instead, the test is skipped. It should run against that server so the centring behaviour is actually checked there.

Right now AWindowOutsideTheKeptAreaIsCentredOnTheScreen reads DISPLAY and skips with "no X display" if it is unset or empty. It then forces SDL_VIDEODRIVER to x11. The test command can name its own X server in DBD_GL_DISPLAY without exporting DISPLAY, and in that case this test never runs. I want DISPLAY to keep priority. Only when it is missing or empty should the test fall back to DBD_GL_DISPLAY, and it should skip only when both are absent. SDL's x11 backend presumably opens the display named by DISPLAY, so holding the fallback value in pszDisplay is not enough. I have to setenv DISPLAY to it before the driver starts, the same way SDL_VIDEODRIVER is already set.

An empty DBD_GL_DISPLAY has to count as absent, matching how DISPLAY is treated. Setting DISPLAY changes the environment for the rest of the process. That is probably acceptable, since SDL_VIDEODRIVER is already changed the same way. I should still check whether later tests rely on DISPLAY being unset. The assertions stay the same. What changes is only that the test runs instead of skipping under the test command's X server.